The desktop benchmarks do not time two things users now do often. With View > Reach switched on, every move entered works out the reach again and shades the part of the view that changed, and this cost is not measured anywhere. The history chart is redrawn at the window's size as the pointer moves over it, and that is not measured either. I want timings for both, next to the existing order-entry ones, so a slowdown in these interactive paths shows up before users feel it as lag.

The suite already times a move entered on the demo turn through the shared `bench::EnterMoves` helper. That helper double clicks the army and clicks the target, and it always runs with the map's overlays in their default state. `MapCanvas::DrawView` now calls `ShadeReach` whenever reach is on. `ShadeReach` builds a fresh `ReachMap` and `MarkReach` from the game and draws the overlay twice, once at the map offset and once shifted by the picture width. So with reach on, each move pays for the reach again, and the existing benchmark never sees this. I'll give `EnterMoves` a `reach` parameter that defaults to false, which leaves the existing benchmark and any other callers as they are. When it is true, the helper clicks `winQZ.mnuReach` after the turn loads and before the command is chosen, so the toggle's own full redraw happens outside the timed loop. The new benchmark then only calls the helper with true.

For the history chart I'll build the history in memory rather than read reports from disk, so the timing is deterministic and free of file access. It has seven players, 1 to 7, with `PlayerCount` 8, and twelve turns running through four seasons a year from 1880. Each player gets a colour and simple figures. The surface is 640 by 320, the window's size. Each iteration runs `LayoutHistoryChart` for `HistoryFigure::Areas` and then `DrawHistoryChart`, because a pointer move redraws the chart whole. The marked turn cycles from 1 to 12, so the highlight moves across every turn.

The drawing includes `QImageSurface::DrawText`, which now shrinks the font until the text fits its allowed width. That text fitting is probably a large share of the cost, so the text has to be realistic: names like "Player 3" and short codes. The file also needs the `turns/HistoryChart.h` include. These are benchmarks, so nothing is asserted beyond the existing skip when the demo turn fails to open.